When another thread resizes a window, the owner only gets a posted WM_SIZE. If the owner then moves the window to the size it already has, it still has not heard of that size by the time the call returns. A frame therefore leaves its view laid out for the old size until the posted message is pumped. The owner's own change should deliver the size synchronously, and only once.

Today NotifyChange sends WM_SIZE only when the SetPosLocked change reports `sized`. A resize done on another thread has already put the new rect in place, and its WM_SIZE is merely posted. So when the owner calls MoveWindow with the same rect, nothing changes, no WM_SIZE is sent, and the frame returns without having laid out its view. I'll track per window the size the owner was last told of through a sent WM_SIZE, in a `notifiedSize` field. NotifyChange, on the owning thread only, treats a rect size differing from that field as sized and records the new size. CreateWindowExW sets the field before its initial WM_SIZE. I'll read the rect under the lock, not through GetWindowRect.

A sized change that happens on the owner's thread also updates the field, so it is told only once. Calls from other threads keep the posting behaviour. The test resizes from a thread and checks nothing arrives. The owner's same-rect move should then send exactly one WM_SIZE with 480×640, and a repeat move should send nothing. Separately, I'll document the lock order against the screen mutex in the header.